The scroll bar widgets expose their orientation, maximum, large step and value as public fields that callers write and read directly. Nothing stops a caller from putting a bar into an inconsistent state. Callers such as the page bar should go through proper accessors instead, so that the scroll bar controls its own state.

Today PageBar sets up its PageBarScrollBar by assigning orientation, maximum and largeStep directly. In scrollerMoved it reads scroller->value as a plain member and uses it to pick which page button to click. The scroll bar classes are being changed to hide these fields behind setters and a value() getter. The same switch is happening in WoodSidePanel, SequencerEditor and MorpherPane. With that in place, the direct field access here no longer fits, and it probably will not compile once the fields stop being public.

The fix here is mechanical. I call setOrientation(1), setMaximum(7) and setLargeStep(2) with the same arguments as before, and read value() in scrollerMoved. The bounds check against pageButtons.size() stays as it is. There is a choice about initial values: MorpherPane uses setValueQuietly so that it does not fire changed. This file never assigns a value, so that question does not come up. The page bar's setup is static, so I don't expect a behaviour change. A test should confirm that moving the scroller to a position still clicks the matching page button, and that out-of-range values are ignored.